The rate field in the main window is too narrow to show a three-digit rate such as 120 in full once the font is larger than the layout assumed, so digits get clipped. It should show any three-digit value whole, in whatever font the field actually uses.

The window keeps its fixed 505 x 350 layout, and SpinEdit1 is probably sized in plain pixels. With a larger or scaled font, the text area inside its line edit becomes narrower than three digits, and the value is cut off. The fix is probably to size the field from font metrics rather than a pixel constant. I still need to check where SpinEdit1 gets its geometry. I'd rather not rework the fixed layout, which other tests and the placement code depend on.

The test should pin down the real condition, not a pixel number. I find the spin box's QLineEdit child and take its usable text width: contentsRect minus textMargins, minus the two pixels QLineEdit keeps free on each side. I compare that with the edit's own fontMetrics width of "888", since 8 is typically the widest digit, so "120" itself isn't the worst case. Setting 120 and comparing the text also confirms the value lies within range, and the failure message prints both widths.